Two benchmark programs each carry a private copy of the same helper, which reads the process's peak memory (VmHWM) from /proc/self/status. One is the browser benchmark and the other is the report/PDF benchmark. The copies are identical, so any fix or future port has to be made twice, and the next benchmark that wants a peak-memory figure would copy it again. The peak-memory reading should live once, beside the other shared benchmark reporting helpers, and every benchmark should use that one.

Right now both benchmarks define a local `peakKb()`. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", takes the first field after the label and returns it as kilobytes. It returns -1 if the file cannot be opened or the line is missing. In the report benchmark the copy sits in an anonymous namespace. In the browser benchmark it is a plain free function next to `rawStepMs` and `readAll`. Both files include QFile only for this helper. The shared benchmark support already offers `MedianMs` and `ReportFigure`, and both programs call those, so that is the natural home. I prefer it to a header-only inline or yet another copy. I move the body unchanged into the shared source as `PeakMemoryKb()` and declare it in the header with a short comment: the peak so far, in KB, -1 where unknown. The QFile include moves with it.

The call sites change only in name. The browser benchmark still prints "before the browser" and the final peak divided by 1024 with %ld. The report benchmark still stores `detailedPeak` and prints the end figure as a double in MB. The -1 fallback stays, so on systems without /proc the printed peak is still meaningless, as it is now. This is behaviour-preserving, so there is nothing new to test. It is enough that both benchmarks compile and link against the shared helper and print the same figures as before. I should also grep for any other benchmark that still keeps its own copy.